The GL view base class still declares hooks that no longer pull their weight. There is a window-style hook that forces every view to open maximised, an init hook that only forwards to the GL state setup, and a projection-refresh helper. The interface should shrink to what derived views actually override, so it is easier to read and to extend.

GLView::PreCreateWindow ORs ui::style::Maximized into the style bits and returns true. That means every GL view is told to start maximised, which is a window-level decision and does not belong to the view. GLView::InitGL only calls SetupGLState. CKorbelView overrides InitGL with exactly the same body, so the override adds nothing. UpdateProjection makes the context current, calls ResetProjection and releases it, returning early if MakeCurrent fails. I'm dropping all three from the header and the implementation, and removing CKorbelView's InitGL declaration and definition with them. I prefer deleting them outright over keeping them as empty virtuals, because a dead override point only invites confusion about which hook is the real one.

Before removing them I still need to search the project for any other callers or overrides of InitGL, UpdateProjection or PreCreateWindow. A stray "override" would stop compiling, and a call site that relied on UpdateProjection's MakeCurrent/ReleaseCurrent pairing would need to do that itself. Whether windows still open maximised now depends on the frame or application settings, so a check should confirm the startup window state and that GL state setup still runs once after context creation.